When matchmaker_login starts its certificate request, that request can run for the full refresh timeout. It ignores the library's per-call limit, which every other login step respects. A hung or silent auth server therefore holds the login step longer than the configured call limit allows. The login request should end within that limit too.

Today RefreshCertificate always hands kRefreshTimeoutMs to refreshOp_->RunAsync, whatever the caller wants. The timeoutMs argument only governs how long waitingOp pends, not how long the fetch itself may take. So matchmaker_login, which passes nullptr and -1, gets a fetch bounded only by kRefreshTimeoutMs and never by mm_call_limit_ms(). I'll add an optional limitMs parameter that defaults to kRefreshTimeoutMs and pass std::min(limitMs, kRefreshTimeoutMs) to RunAsync. That way a caller can only shorten the fetch, never lengthen it, and existing callers keep their behaviour. Reusing timeoutMs would not work, because -1 means "no timeout", and it governs a different thing. matchmaker_login then passes mm_call_limit_ms().

Tests need two cases that can't answer. One is a HungPort whose connects never complete. The other is an auth server fault that answers the key block but never the login. In both, the login step should fail within the call limit rather than after kRefreshTimeoutMs.